Config parsing hands the raw text straight to the TOML parser. Some characters in config files lead to parser behaviour we cannot test reliably. When the text contains such characters, loading should fail early with a clear parse error that explains what was found, rather than leaving the result to the parser.

Right now ConfigLayer::parse calls toml::parse inside a try block and converts the resulting table. Any input, including characters whose handling by toml++ we cannot pin down in tests, goes through to the parser, so what we get is up to the library. I want a scan up front that returns an optional finding with a message(). I'll keep it in a separate config/toml_guard.h so other TOML entry points can reuse it. Parse returns ConfigLoadError with Kind::kParse and that message. I leave the two other optional fields empty, probably no position. I'll check whether the guard can supply a line or column later.

I also need to check whether other callers parse TOML text without going through ConfigLayer::parse. If they do, they should use the same guard. Tests should feed the rejected characters, at the start, in the middle and inside strings or comments. They should check that the result is kParse and that the message text comes from the guard. Ordinary valid files must still parse as before.